Loading a large NMEA log freezes the main window. The whole file is read and handed to the core on the GUI thread, with no sign of progress. A file too big to hold in memory fails badly instead of being refused with a clear message. Large logs should load without hanging the window, and the user should see how far the load has got. Two settings problems also need fixing: a stored baud rate the port refuses still shows as chosen, and closing the window can overwrite the stored port and rate when they should be left as they are.

Today `loadListingFile` opens the file, calls `readAll`, checks for a read error and passes a `string_view` of the bytes to `core_->LoadListing`, all inside one call that returns a bool. Reading and splitting a large log therefore block the event loop for the whole load, with no feedback. There is also no size check, so an oversized file is only stopped when an allocation fails. I want the slow part off the GUI thread and a visible progress indicator.

I will make the function asynchronous and have it report through a `std::function<void(bool)>` completion callback instead of a return value. Two checks happen up front on the GUI thread. A file that cannot be opened, or whose size is negative or above `LoadedLogLimit`, gets an error box and `done(false)` straight away. A detached `std::thread` then reads the file in 4 MiB chunks into a preallocated string and runs `SplitLogLines` into a `LoadedLog`. It reports a percentage through an atomic, using up to 90 for the reading. If the file shrinks while it is read, the string is resized to the bytes actually read. `std::bad_alloc` is caught and turned into a "Not enough memory." error. The job state sits in a `shared_ptr`, and so does the `QFile`, so the thread never depends on the window still existing.

I could have added a `processEvents` loop around the reads, or used cross-thread signals. I prefer a 50 ms `QTimer` on the window that polls the job's atomics. It updates the progress dialog, capped at 99 until the job is finished. Once the job is done, the timer shows the read error box or calls `core_->LoadListing` with the moved log. That keeps every call into the core and every prompter call on the GUI thread. The timer is parented to the window, so it goes away with the window. A window-modal `QProgressDialog` without a cancel button appears only when the file is larger than 4 MiB, so small logs load without a flash. I name it `LoadLogProgress` so tests can find it.

The signature change ripples out. `loadLogClicked` and any other caller, including the command-line or test paths that load a listing, must pass a callback rather than read a return value. The header declaration changes too, and `LoadListing` now has to accept a `LoadedLog` by move. Those pieces still need a look.

In `FormShow`, the stored baud rate is currently pushed into the core selection whether or not the port accepts it. I will use the return value of `env_.port.setBaudRate` and select -1 when the port refuses the rate, so no rate is shown as chosen. In `saveSettings`, the port name and rate are written only when `env_.savePortAndRate` is set. Otherwise `StoreSettings` gets an empty optional and saves only the unit and coordinate format. Probably that covers sessions where the port came from the command line or the demo receiver. `StoreSettings` in the settings file code takes the optional `StoredPort` and falls back to `SaveUnitSettings`.

Tests should cover these cases. A small log loads and calls `done(true)` with no progress dialog. A log above the threshold shows `LoadLogProgress` and it closes afterwards. An unreadable or oversized file yields the error box and `done(false)`. A stored rate the port refuses leaves the rate combo unselected. With port saving off, closing keeps the stored port and rate intact.